Charts whose X values are all whole numbers, such as cycle numbers or counts, still label their whole ticks with four digits, for example "1.000 V" instead of "1 V". Whole ticks on such an axis should show just their digits with the unit. Ticks that are not whole, and axes that carry any fractional value, should keep the usual four-digit form with an SI prefix.

Today the rendering's axisLabel formats every tick with modZelvanChart::FormatAxisValue and the axis units. It ignores what the data on that axis are, so an axis of cycle numbers gets "1.000" and "0.000". To fix this, the rendering asks the control whether every drawn value against an axis is a whole number, through the new wholeNumberAxis query on the control interface. If it is, the tick goes through FormatWholeAxisValue, which prints whole values bare when they need no SI prefix or exponent, and passes everything else to the normal formatter. I ask the control rather than guessing from the tick step, because a step alone cannot tell counts from measurements that happen to land on integers. Hidden points should not count, and an axis with no drawable points is not whole.

The existing test's data had Y values of 10 and 11, so both axes were whole and the test could not tell them apart. I move the Y column to 10.5 and 11.5 so only X is whole. The earlier check, where a near-zero Y tick of 1e-16 reads as FormatAxisValue(0, …), still holds for the non-whole Y axis. The new cases pin that X gives "1 V" and "0 V" and that a half tick on X stays "500.0 mV". They also pin that Y at 11 stays "11.00 A" and Y at 0.5 stays "500.0 mA".